When the automatic reading asks the scale for a weight more often than the reply wait lasts, every request restarts the wait and the wait never runs out. If the scale then falls silent, the old weight stays on screen as if it were current and "La balanza no responde" never appears. A "Confirmar Pesada" made in that state can also wait forever, because every new request pushes its end further away. However often requests arrive, a question left unanswered should end after a fixed bound, and so should a confirmation's wait.

Right now `Pedir` only marks a late reply, clears `m_leida` and passes the request to the lector. `FinEspera` is the only thing that declares the scale silent. It discards pending requests, clears the weight, sets `kSinRespuesta` and resolves a waiting confirmation. The caller restarts the wait on every request, and `PesoParaConfirmar` starts the wait only when it is not already running. So with the automatic reading asking every second and `kEspera` at 2000 ms, the wait never ends and nothing ever times out. Lengthening or shortening `kEspera` would not fix this, because any polling rate faster than it gives the same result. The wait still has to run from the latest request, or a slow reply to a new request is misjudged.

So I add a second, independent limit, `kPlazo` (twice `kEspera`). It starts only at the first request of an unanswered question: `Pedir` now returns true when nothing is pending and no confirmation is waiting. It also starts whenever a confirmation begins to wait. Because further requests do not restart it, a confirmation keeps the limit it started with. When the limit runs out, `Plazo` applies these rules in order. A burst still arriving prolongs it. Requests still pending are treated exactly as at the end of the wait. Otherwise a waiting confirmation goes on with whatever `m_leida` says. I move the "no reply" handling into a shared `vencer` so that `FinEspera` and `Plazo` behave the same. `vencer` rejects a waiting confirmation directly. That matches the old result, since `m_leida` was cleared before resolving.

Edge cases: the limit may fire after the question has already been answered, and then it must do nothing unless a confirmation waits. The ticks can also fall on the same instant. The test harness needs a third clock, ordered silence, then wait, then limit. The caller in the widget gets its own single-shot timer and polls the port before calling `Plazo`. The tests should pin down two things. First, a silent scale polled every second clears the weight and reports no response at 5000 ms. Second, a confirmation made while the automatic reading keeps asking still resolves.